The bloom stage's GPU tests check only pieces of it in isolation. One such check confirms that the glow equals the blurred emission where that emission is not negative. Nothing holds the whole stage, run end to end, to the double-precision model built from its filters' models. The bundle-level bloom test also currently leans on the GPU mixer as its reference rather than on a model. I want the stage itself tested against the model, both at frame size and reduced, both composited and with the glow shown alone. Then the filter chain is pinned down where it actually runs.

Today the bloom kernel's test file exercises individual properties of FilmBloomKernel. One example is that the glow is the blurred emission clamped to at most 1 wherever the blur is non-negative. No test runs the complete stage and compares every texel with a model. Meanwhile the bundle test for bloom alone builds its expected picture by running HalationBloomMixer on the GPU. It also says that "the stage's own tests hold it to its filters", and right now that claim has no test behind it. I am moving the bundle test over to reference::bloom with the mask view on, rounded to half floats and added to the source. That makes it necessary for the stage to be checked against reference::bloom directly here.

I need an input that actually stresses the chain. I'm building a frame function that has a horizontal ramp in red and a vertical one in green. It also has an 8×8 patch with values above 1 (1.4, 1.2, 0.8) that gives the bloom something to spread, and a bright line along row 26 that gives edges. Alpha alternates between 1 and 0.5 by column, so alpha handling gets exercised alongside a luma mask that varies.

There are two cases. The first is basic_size 1080 at saturation 100 with the composite output. The second is basic_size 20 at saturation 40 with mask_view on, so only the glow comes out. Together they cover the size scaling, the saturation control and both output paths. In each case I set up a State with bloom enabled, run the stage through run(), and compare it to reference::bloom on a Picture in double precision holding the same texels. For the comparison I use the stage_harness helper expect_matches_model with a tolerance of 1e-4. The reason is that the working textures are 16-bit, so a texel can round to the neighbouring half float. Testing on the GPU against a tight model is better than comparing GPU against GPU, because a shared mistake would then cancel out.

A match alone could hide a degenerate case where the model and the kernel both produce almost nothing. I also assert that the glow is visible. Over the colour channels, the largest value of model minus input, or just the model when mask_view is on, has to exceed 0.05. Alpha is left out of that measure.

The file needs optics_reference.h and stage_harness.h. The bundle test no longer needs opencl_test_support or bloom_kernels.h, but it does need <array>. A wrong blur radius at either size, saturation being ignored, alpha being mishandled, or the mask view being applied wrongly should each show up as a texel mismatch.